`qclr convert` handles exactly one image per run: IN OUT plus a target colour space. Converting a folder of pictures means launching the tool once per file, one after another. Each run uses only one core. The output format also follows whatever the writer infers, so a target space the file format cannot hold fails late and vaguely. I want one invocation to convert many images into a folder, using all cores, with per-file failures reported without stopping the rest and a clear exit code. A single image should be able to use every core too.

Today RunConvert parses its own arguments inline. It accepts --from, --to, the handle options and exactly two positional files. A raw YUV source is read through ReadRaw, and an image otherwise through ReadImage. It then checks FitsGroups, sizes the output with PackedBytes, and calls either Q_ClrConvertDirect or a one-shot handle made by Q_ClrInit and freed after a single Q_ClrConvert. Everything is serial and tied to one input and one output. Errors come back as plain strings through Fail, with no distinction between a usage error, an unsupported conversion or a write failure.

To support many inputs I need a plan step before any pixel work. Each input gets its output path: either the single OUT, or FOLDER/basename. When a format is forced, I swap the extension and keep a leading dot in the name, so a file like ".hidden" stays whole. Each job also needs its file format, taken from --format or from the output name. I want every usage problem caught there, before anything is written. That covers reading standard input into a folder, giving a folder as OUT without -o, an unrecognisable extension, two inputs mapping to the same output, and an output equal to its input. Checking whether the chosen format can hold the target space also belongs before any work. Otherwise half a batch converts and then everything fails for a reason known from the start.

Parsing moves out to ParseConvertOptions into a ConvertRequest, and the conversion itself into a Converter built once from ConvertSettings. I prefer that over calling Q_ClrInit per file. A handle set up once can probably be shared by all workers, though I still need to confirm the Converter is safe to call from several threads at once. File reading, decoding and encoding go through ReadFileBytes, DecodeImage and EncodeImage. Errors become Failure values with exit codes such as kExitUsage, kExitUnsupported, kExitWrite and kExitOther, so a batch can report each failure and still pick one code.

For threading there are two shapes, and I don't want both running at once. With several files I run files in parallel via RunParallel and give the converter one thread each. With one file I give the converter all threads, so its bands run in parallel. The thread count is r.jobs when it is positive, and ProcessorCount otherwise. A single job with no output folder keeps the old direct path, without a progress bar or summary.

In the batch path each worker writes only its own slot in a failures vector. I catch std::bad_alloc so one oversized image becomes a failure for that file instead of ending the process. After the batch, I report every failure and return the first failing file's code. I print "N of M files failed" to stderr. On success, I print a summary only when not quiet and stderr is a terminal. The output folder is created with mkdir if it is missing, and a mkdir error maps to kExitWrite. A --from mismatch now maps to kExitUnsupported. Input wider than 8 bits gets a warning rather than silent rounding, and SilenceWarnings honours quiet.

Tests should pin down several things. Colliding outputs and self-overwrite are rejected before anything is written. The extension swap handles names with no dot and names starting with a dot. "-" into a folder is a usage error. A space the chosen format cannot hold fails up front with kExitUnsupported. A batch with one bad file still converts the others and exits with that file's code. Single-file output matches the serial result regardless of the thread count.